When a claim has no supported figure, the second-chance checks in the numeric verifier look for a source figure whose unit or scale appears on one side only, or that matches once its table's declared or context scale is applied. Both checks scan every source figure in order for every unsupported claim. With many figures and many claims this grows with their product and slows verification. The wanted outcome is that both checks are answered from the source index, with the same first figure chosen as the in-order scan picks today. That equivalence should be pinned by a test.

Today `second_chances` runs `std::find_if` over all source figures with the tests `one_sided_unit_or_scale` and `under_declared_scale`, which are local to the verifier file. `under_declared_scale` reads each figure's cached exact value and year flag from `SourceFigureIndex` through `exact_value(i)` and `year_like(i)`. So the index already holds per-figure data, but it is used only to answer the per-figure tests, never to narrow which figures are examined. Each unsupported claim still costs a full pass.

I plan to move both tests into the source index header as free functions, `one_sided_unit_or_scale` and `under_declared_scale`, together with plain in-order versions. The declared-scale test becomes a comparison against one key per figure, `declared_value`. For a figure with a context scale the key is its own exact value. For an unscaled figure in a declaring source it is that value times the declared power of ten. Years get no key. The per-claim test is then key equals claim exact, plus the unit condition. The index gets two maps. `by_reading_` goes from each reading to figures. `by_declared_value_` goes from the key's numerator and denominator pair to figures. For each key, `keep_first` keeps only the first figure of each dimension and scale, because both tests depend on a figure only through its readings or key, dimension and scale. Within one bucket, the earliest figure of each unit and scale class is the only one that can come first. The index's `first_one_sided` and `first_under_declared_scale` take the minimum position over the claim's readings, or over its exact value. The `Info` vector and its accessors go away.

A sorted range tree, like the one `best` uses, would fit poorly here. These tests are exact matches on a value, not ordered searches. A map lookup per reading is simpler.

There are edge cases to watch. A claim with no exact value must return nothing from the declared search. A figure without a scale in a source that declares none has no key. A figure with a scale but without the `scale_from_context` note also has none. If `pow10_fraction` or `fraction_mul` fails, the figure is dropped. A dimensionless figure passes the declared test whatever the claim's unit, so the lookup must check the unit condition against every kept class, not just the claim's own dimension. Readings may repeat across a claim, so I take the minimum position over all of them.

In the verifier, `second_chances` switches to the index lookups through a small `at` helper that turns a position into a figure pointer. The local helpers and the use of `year_like` and `exact_value` are removed, and other callers of those accessors still need a look. The randomized source index test should assert that both index lookups equal the in-order searches. It should build sources whose text begins with scale headers such as "(in thousands)", so declared scales actually occur. It should also count the hits, to show both paths are exercised.